When a copy ends incomplete, the status line under-reports what is missing. Files belonging to submissions that never reached the server are not counted. The version count comes from comparing totals. Missing analysis data is never mentioned. The message should name everything the copy still lacks, so users know what another run must finish.

Today `lacking_text` builds its "missing" list from `files_missing + files_differing`. It reports versions only as `versions_src - versions_dest`, and only when the destination has fewer. In `compare`, a submission absent from the destination records `submission_missing` and then `continue`s before its file loop, so its files never reach `files_missing`. That is why a run lacking two submissions, one of which carries a file, reports only "2 submissions missing". Subtracting version totals also means extra versions on the destination can hide missing ones. Analysis data has no mention at all.

I'll keep `files_missing` scoped to submissions both sides hold and add a separate `files_of_missing_submissions` counter. Folding the two together would quietly change what `files_missing` means. The new counter also has to appear in `to_json`, and `fill_counts` must subtract it to get `files_copied`. For versions I'll use the `versions_missing` count, which probably already exists, and I still need to confirm it counts what I expect. Analysis gets its own phrase: "the analysis data of N submissions". Tests should pin two cases: a `files_missing` of 1 plus 2 files of missing submissions reads as 3 files, and the lifecycle run reads "2 submissions and 1 file missing".